Two record formats, the installer's install record and the platform's file-set record, each carry their own private copy of the same field escaping. It turns backslash, tab and newline into backslash sequences on write and reverses them on read. The copies already differ in small details, and any future fix applied to one but not the other would quietly make the formats drift. I want one shared implementation used by both, with the on-disk output unchanged so existing records still load.

Today InstallRecord has an anonymous-namespace Escape and Unescape. It uses them when writing "F" and "D" lines in AddFile and AddFolder, and when reading the key field back in Open. The platform file-set record has Escaped and Unescaped for its "S", "R" and "K" lines and in ParseRecord. Both escape backslash, tab and newline. Both unescape a backslash followed by t or n into a tab or newline, and any other escaped character into itself. A lone trailing backslash passes through literally in both: the installer checks i + 1 < size, and the platform version checks i + 1 == size. So the behaviour is the same, but the code is duplicated and written differently.

I'll put a single EscapeField and UnescapeField pair in the platform layer and have both callers include it. The platform file-set record already lives in that namespace, and the installer already reaches into platform code, so the helpers fit better there than in the installer. The platform side would probably not want to depend on the installer. I'll keep the reserve-based version, since its output matches and it avoids some reallocations. Because the mapping doesn't change, no record-version bump or migration is needed, and files written before this still parse. The new source file will probably need adding to the build, and I should check whether anything else in the project has its own copy of this escaping.

A test should cover round-trips of strings that contain tabs, newlines and backslashes, including a backslash at the very end of the string. It should also check that unescaping a lone trailing backslash keeps it, and that an unknown escape like a backslash before x yields x. Finally, it should confirm that a line written by AddFile still splits correctly in Open when the path contains a tab.